Raw exports of the secret core come back in two different shapes. On success they return the bare value: a string, undefined, a boolean, or a JSON list. On failure they return an Error object. Callers have to guess which one they got, and undefined or false cannot be told apart from an error without special cases. I want every export of every module to give back one envelope, either ok with a value or not ok with an error message. No export should throw, so callers handle results the same way everywhere.

Today the vault bindings return bare values on success: `raw_free_vault_key` gives undefined, `raw_seal_secret` and `raw_validate_wallet_key` give strings, `raw_open_secret` gives a text value, and `raw_generate_key` gives a JSON list. On failure they return `failure(...)`, which builds an Error. The shared header is switching `failure` to a plain object {ok: false, error}, adding `success` for {ok: true, value}, and wrapping `answer`'s result, so anything routed through `answer` or `plain` changes shape by itself. The functions here build their results with ternaries or direct returns, though, so they would keep handing back raw values next to envelope failures unless each success branch is wrapped. I am not rewriting each one through `answer`, because a `success(...)` wrap is the smallest edit. It also keeps `secret_text_arg` copying secret arguments into wiping storage and `text_value` building secret results directly from wiping storage, as they do now.

The undefined case matters: `raw_free_vault_key` must return {ok: true, value: undefined} so that success stays distinct from an empty result. The other paths in this file, such as delete and keyproof signing, probably already go through `answer` and should get a quick check. Tests should pin that every export here returns an object carrying `ok`, with `value` on success and `error` on failure, and that none of them throws. For bad secret arguments the bindings' TypeError is meant to become a failure envelope in core/api.js, and that handling needs its own look.